Operations on a large message store are slow. On a store near full size, walking hash chains and rewriting index records keep going back to the disk for the same index blocks. Opening and scanning every key also does avoidable work. These operations need to be fast on full stores, with the on-disk files unchanged and the store reopening exactly as before.

In `Database::Open` the data file gets an explicit buffer of `kCacheBlocks` blocks of `kBlockLen`, but the index file gets no buffer setting, so it probably runs with whatever default `RandomFile` uses. Every chain walk reads index records scattered across the file, and every link update rewrites one. On a full store that likely means repeated disk reads and writes of the same blocks. The index has a fixed maximum size, `kIndexStart + kIndexLen * kRecordMax`, which is about 24 MB. That is small enough to cache whole, so I am sizing the index buffer to that extent in `kBlockLen` blocks plus two: one for the rounding down and one as slack. Chains are then walked in memory, and each block reaches the disk once, at close. A larger fixed block count, like the data file's, would still thrash on long chains, so I am not using that approach.

In `scanAll`, `mKeys` grows one key per slot, so I reserve `mSlots.size()` up front. One thing still needs a look: whether the store's status mark at the start of the index still reaches the disk when it must, now that writes are held back. A test should pin down that a full sparse store still refuses appends, stays clean, and reopens, and that a deleted slot leaves the exact index layout after close.